The annotation dialog keeps the text from its last use, so each new annotation starts with the previous one already filled in, which invites sending it twice. It also has no way to back out except closing the window. Each opening should start empty with the cursor in the text box, and there should be a Cancel button.

Today TAnotacion is built once and kept. GetTexto just returns textoText's value, and nothing ever clears it, so the header's note "kept from one use to the next" describes what happens. By the time the dialog is shown again, the last annotation has already been sent, so the leftover text is only a trap. I override ShowModal to clear textoText, put the focus on it, re-centre, and then call VAnotacion::ShowModal. Doing this at show time works no matter which path closed the dialog last: the add button, the attachments link, or the close box. Clearing it after a successful add would miss the other exits. The constructor also has to grow the dialog to fit its contents and centre it.

For cancel, VAnotacion gets a cancelarButton and a virtual OnCancelarAnotacion. TAnotacion overrides it to call Close(). That runs the existing OnCloseAnotacion path, so cancelling behaves exactly like the window's close box instead of adding a second way to end the dialog. The header comments on GetTexto and ShowModal need updating to match. TSolicitudCorreccion gets the same treatment: an empty reason and a cancel button. A window test should pin down three things: after text is typed and the dialog shown again, GetTexto is empty; the focus is in textoText; and cancel ends the dialog the way closing does.